When I type a note at the very end of the paper tape, the calculator's next output either deletes it or runs onto the same line. The note should stay on its own line, with the calculator's new lines going below it. Opening a saved tape file should also put its lines above everything on the tape, while the calculator carries on below.

Today showEngineTape assumes the end of the tape field is exactly the engine's text as last shown. It keeps the common prefix of the old and new engine text. It then removes up to engineTape_.size() - keep characters from the end of the document and inserts the new tail. Anything the user typed after the last mirrored character is counted as engine text, so it gets removed or has the engine's text appended to it. To fix this, the window has to remember where the mirrored engine text begins in the field (fieldStart_) and which part of the engine text that is (mirrorStart_). A private keepUserEdits runs when the document is modified.

If the engine's live line is still whole at the end of the field, the edits lie above it and mirroring goes on from that line. Otherwise the note is closed with a newline and the engine continues after it. One edge case is an empty live line when the field does not end in a newline. Another is the engine rewriting a line that the note now follows: that line is shown again below the note. The new insertAtTop relies on this same check, and clearTape must reset both offsets. Tests should check that a trailing note survives the next key press, that a note typed above the live line stays put, and that opened text stays above later output.